When the program runs out of memory, reporting that failure needs memory itself. It has to build and encode the text of the failure line, so the report can fail and the user never sees why the run stopped. The out-of-memory line should still reach standard output, and the exit status should still show failure.

Today OutputText only takes text. WriteFailureLine widens the class name before WriteStatement gets the strings, and WriteString copies each string into a String and encodes it through sink_.Encode into a std::string before Append copies the bytes into the buffer. Each of those steps can allocate. That works for ordinary failures, but for EOutOfMemory it probably throws again in the middle of the report. So the run code that includes run.h will encode the out-of-memory line once at start-up into a fixed array and pass the bytes straight in. For that, OutputText needs an entry that takes bytes that are already encoded and still follows the same steps as WriteStatement: EnsureOpen, Append, write through when state_ is kWriteThrough, then TestForFailure.

I am changing Append to take std::string_view instead of const std::string&. Otherwise the prepared char array would have to be copied into a std::string just to call it. The existing callers pass std::string, which converts without allocating, so Append's behaviour does not change. EnsureOpen probably must not allocate either, and that still needs a look. A test should check that the prepared bytes come out exactly once, flushed when the channel writes through, and that a failed write still raises through TestForFailure.